A claim can be given back as "not printed" while a label may in fact have printed. If a station's database session drops while it still holds the record of a document its print server took, other stations read the missing record as "not printed" right away. A claim is given back after checking only its job list, so a record, refusal or fact written meanwhile is missed. A job ended after the printer started it is treated as not printed. Records can also be lost when a station exits. Duplicate labels must not come from any of these.

Today the give-back in `decidirParado` only requires `reservatrabalhos is not distinct from :trabalhos`. The record of documents and the job's creation fact go out as two statements, `sqlDocumentos` and then `sqlFatos`. `acertarReserva` knows one thing about another station: whether its session still holds its name (`viva`). `RetiradaReserva` carries `recusados` and `fatos`, but not `reservadocumentos` as it stood when read.

The worst gap is a station whose session has ended. `viva` is false, so a job listed in `reservarecusados` that the server no longer knows counts as not printed. That station may still be running with `documentosPorGravar` set, meaning it holds a record it could not write, and it writes that record once it is back. I want a grace window measured from the claim's last check. I'll set it to 20 minutes, because a print server like CUPS ends a job that waits more than 15 minutes for its document. Past that point nothing the station writes can mean a fresh print. I'll compute the deadline on the database server's clock from `reservadoem`, read in `retirarTrabalhos`, so stations with skewed clocks agree. A small `ateRegistro` turns it into a deadline: 0 when the window has passed or the session is alive. `acertarReserva` takes that deadline as a new default argument, so existing callers keep their meaning.

Second, the decision to give back and the give-back must see the same row. Locking the row with `select … for update` across the whole decision is tempting. But the decision asks print servers over the network, and holding a row lock that long would stall other stations. So I check optimistically. The give-back statement requires jobs, record, refusals and facts to equal what was read, and `retirarTrabalhos` reads the record, refusals and facts coalesced to empty strings so NULL and empty compare alike. If the statement writes zero rows, the choice is made again on the new state. `RetiradaReserva` therefore gains `documentos`. For the same reason, the record and its fact go in one statement: `reservafatos` is merged with the shared helper that dedupes and never yields NULL. One can then never land without the other.

Third, the header comments get narrower wording. Of cancelled jobs, only those cancelled before the printer started them count as not printed. A job ended after it started may have printed, so a person decides.

A station following its own jobs only at ticks is slow to see them end. I'll give it a follower on its own thread, owned by `EstacaoFilaMobile`. Its destructor gets a bounded attempt to write records still pending before the threads go, using the settings saved in `banco` from the last connection, so shutting down cannot hang. That needs the `Connection.h` include and a forward declaration of the follower.

For edge cases: `anotarAceito` writing zero rows means the claim is no longer this station's, so it is reported, never taken as done. A station back after the window finds its claim possibly settled and must not overwrite the settlement. The existing `condicaoReserva` clause in `sqlDocumentos` probably covers that, but it still needs a look. Repeated facts must not duplicate.

Tests should pin down several cases. A record or refusal written between read and give-back keeps the claim. A sessionless station's claim is not given back on refusals within 20 minutes of its last check, and is afterwards. Record and fact appear together or not at all. A job ended after starting waits for a person. The destructor writes a pending record when the database is reachable, and returns within its bound when it is not.